The test sources don't match the project's clang-format output. Trailing comments use three spaces before `//` instead of the formatter's two, and the hand-aligned expectation tables would be reflowed if the formatter ran over them. Bring the tests in line so formatting runs leave them unchanged, while keeping the tables readable.

In the registry tests, a few trailing comments have three spaces before `//`. One is the "names without case" note after `registry.Get("tsyroot", out)`, and another is on the `out` member of the ExpandTable case struct. clang-format wants two, so it would rewrite them on every run. The `cases[]` table in ExpandTable is also laid out by hand, with aligned trailing comments and one row per case. Letting the formatter repack it would hurt readability and churn the file. So I'll fix the stray comment spacing and fence the table off rather than let it be reflowed.

The fence opens with `// clang-format off` just before the closing brace of the struct declaration, so the `} cases[] = {` line falls inside it. It closes with `// clang-format on` after the table's `};`, so the loop below is formatted normally. Other test files get the same treatment, covering their case tables, spacing and line wrapping.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running clang-format over the file now produces no edits.